The grade distribution chart in the main window shows only six bars. It does not say which file the counts come from, and grades outside 1 to 6 silently drop out of the picture. A screen reader gets nothing useful from it either. The chart should be titled with the file that was evaluated, note how many grades fell outside 1 to 6, and give assistive technology a name ("Notenverteilung") and a description that reads out the title, every count and the note. A failed evaluation must leave all of this as it was. "Clear" must empty it.

Right now the chart is a Qt Charts view. The window tests read its bars straight from the first bar set of the first QBarSeries, and they send tooltip help events to the chart's viewport because that is where it draws. showResults takes the statistics, the deviation, the form and the decimal separator. Nothing passes the name of the evaluated file, so the chart cannot show it. The chart's texts live as items in a graphics scene, and I have little control over what a screen reader gets from them.

The cleanest fix is to have the chart draw itself as a plain widget. Then I own the title and the note, and I can set the accessible name and description directly. Keeping Qt Charts and adding a QChart title would handle the visible title, but the description would still be assembled beside a scene I don't control. The tests that dig into bar sets and scene items would also stay tied to that library. So the window test stops reaching into series. It gets the drawn bars through a shared test helper that renders the chart and reports any mismatch with the values it holds. The tooltip check can target the widget itself, since there is no viewport any more. The stress test and the chart's distribution test move to the same helper.

showResults gains a file-name argument. Every existing call in this test passes "x.txt" where the file name does not matter, and the other callers in the program need the real name, which I still need to trace. The outside count probably comes from gradeCount minus the sum of the tallies for 1 to 6. With a count of 8 and tallies of 3, 2, 0, 1, 0, 0, that gives 2. How the tally's slot 0 fits into this still needs a look in the statistics code.

The failure case matters most. A tally with a negative entry makes showResults throw EChartError. The title, the outside count and the description must then still be the ones from the last good evaluation: "7a Mathe.txt", 2, and the full sentence. So the validation has to finish before any of the three is touched, or all of them have to be set together after the bars are accepted. Otherwise "kaputt.txt" would leak into the title while the bars stay old. The existing test about a failing chart write keeping what was written already points this way.

"Clear" (Button4) resets everything: empty title, zero outside, and a description of just the six zero counts. That means no leading title sentence when the title is empty, and no note sentence when nothing lies outside. The shown description format is "7a Mathe.txt. Note 1: 3, …, Note 6: 0. 2 Noten außerhalb von 1 bis 6." I should decide what a count of one should read as, since the test only pins the plural. The chart should also keep Qt::NoFocus, so tabbing through the window does not stop on it.

The new window test should pin the following. Before any result, the accessible name is "Notenverteilung", the title is empty and the focus policy is NoFocus. After a good evaluation, the title, the outside count and the exact description text are set. After a throwing evaluation, all three are unchanged. After "Clear", they return to the empty state and the bare counts. Together with the existing result-text checks, that covers the display end to end without depending on how the bars are drawn.